The loaded profile catalog currently lives in several separate globals: the format list, the profile menu, the built-in boundary and the default profile. Each caller reads these on its own, so they can drift apart. The catalog should be reached through one accessor. The program, the CLI and the tests should all read the same single catalog state.

Today the shipped-catalog test copies the bare `Formats` global into its static `catalog_` after loading. It then checks that `BuiltinHigh` equals `catalog_.size() - 1`. Elsewhere the CLI's `FindBase`, `FindCatalogProfile`, `ReadProfileFile` and `RunProfiles` read `Formats` and `BuiltinHigh` directly, and the catalog-folder tests also read `ProfileMenu` and `DefaultProfile`. These four values are written together by the loader but are exposed as unrelated names. Bundling them behind `Catalog()` makes the grouping explicit and gives one place to reset or replace the whole state.

I am taking the narrow route: every reference becomes `Catalog().Formats`, `Catalog().Menu`, `Catalog().BuiltinHigh` and `Catalog().DefaultProfile`. I keep the comparisons and loop bounds exactly as they are. In this test only the source of the copy and the `BuiltinHigh` assertion change, and the expected count of 44 stays. The tests still pin the same behaviour: the shipped catalog's built-in boundary is its last index. A catalog whose first entry is empty or broken leaves `Formats` empty and both `BuiltinHigh` and `DefaultProfile` at -1. Any other code that uses the old globals still needs a look.